While a configuration download or upload waits on a slow controller, the window freezes. It stops repainting, the progress bar does not move, and pressing Cancel has no effect until the file finally arrives. The window should stay live during each wait, and Cancel should end the transfer at the next file boundary. Transfers driven this way must move exactly the same files. No output or status line may reach the shell from a thread other than the window's.

Today every call that waits for the controller runs in place on the window thread, so the event loop starves until the call returns. The fix is to let the shell interface run such a call: the wx shell runs it on a worker thread while a nested event loop keeps the dialog painting, with a timer that pulses the bar and records Cancel. The transfer handler then gets driven from a fresh thread at every call. That is why the test double, recording_shell, needs a run_blocking override. By default it calls in place, so existing tests keep their behaviour. A test can set blocking_runner to push each call onto its own thread and join it, which mimics the window.

The risk I most want to catch is a blocking call writing output, errors or status straight to the shell from the worker. The wx shell is not thread-safe for that. So add_output_line, add_error_line and show_status_message each note whether they run on the thread that built the shell, and count lines_off_thread otherwise. A test should run a download and an upload under the threaded runner. It should check that the files match, that more than six calls went through the runner, and that lines_off_thread stays zero. The hidden-file filter `visible` moves up in the transfer tests so this new test can use it.